In the office helper process, closing a document blocks everything behind it. A Close request is handled inline, and LibreOffice takes a good part of a second to close a document, so a Load or Export that arrives right after has to wait for that close to finish. Users switching from one document to the next feel this as lag. Closing should not delay the next request. The time spent closing still has to be reported back to the window's side, so that its accounting of work time stays complete.

Today `Serve` loops on `ReceiveMessage`, passes each request to `Handle`, and sends back an answer whose `workMicros` is measured around that call. `Handle` runs `session.Close` synchronously for `MessageKind::Close`, so the reply to the close, and any request queued behind it, waits on LibreOffice's slow teardown. The close itself needs no result beyond Ok with the docId, so nothing requires the caller to wait for it.

My plan is to acknowledge a Close at once with an Ok result and put the docId on a `std::deque`. The real close runs only when the socket has nothing waiting. I check that with a zero-timeout `poll` on POLLIN, wrapped in a small helper. This keeps the process single-threaded. A worker thread would mean sharing the `LokSession` across threads, and I would rather not assume LibreOffice handles that. The loop becomes a `for (;;)` that drains one pending close per pass when the socket is idle, then re-checks. Once a request arrives, it waits only for the single close already in progress, not for the whole queue. The Close case comes out of `Handle`, because `Serve` now handles it.

Time spent on deferred closes builds up in `closeWork`. It is added to the next answer's `workMicros` and then reset, so the window's side still sees all the work. Some edge cases: a Load that runs while an earlier close is still pending is presumably fine, since the docIds differ. If the socket closes while closes are still queued, the loop breaks and leaves them undone, which matches the existing fast-exit comment. Poll also reports readable on EOF or hangup, so that case reaches `ReceiveMessage` and breaks as expected. A test should show that a Load sent right after a Close is answered without waiting on the close, that the queued document is eventually closed when the socket is idle, and that the close time shows up in the next answer's `workMicros`.